On a high-density screen the map preview looks wrong. Thin lines come out one device pixel wide, which is half as wide as on a plain screen. Far-out buildings shrink to dots half the intended size. Small areas are filled on a coarse grid of view pixels, and lines are simplified to view pixels, so the picture is no sharper than on an ordinary screen.

The map should look the same on a dense screen as on a plain one, only finer. Thin lines and dots should keep their size in view pixels, and shapes and simplification should use the finer pixels the screen has.

MapPainter works in view pixels throughout. In `line_pen`, any line no wider than kThinLine gets a cosmetic pen of width 1. Cosmetic widths are in device pixels, so on a device with a pixel ratio of 2 that line covers half a view pixel. Specks are drawn the same way, as cosmetic square pens `k + 1` wide, so they shrink too. `add_pixel_rows` walks edges in view-pixel coordinates and emits one QRect per stretch of a row of view pixels. Those rects are then scaled up by the device's ratio, so a small area is filled in 2×2 blocks instead of matching what the painter itself would fill at full resolution. `simplified_pixels` drops points within kSimplification of the chord, measured in view pixels, so on a dense screen it throws away detail the screen could show.

The root cause is that the painter never asks the device how dense it is. I will read `painter.device()->devicePixelRatioF()` once in the constructor and store it in a `device_pixels_` member. It falls back to 1 when there is no device, which covers a painter that is not active. One factor then feeds each place that cares about real pixels. The thin pen and the speck pens are cosmetic, so I multiply their widths by the ratio. Cosmetic pens stay on the fast thin-line path, and scaling them keeps their size in view pixels. `line_pen` has to stop being static so it can read the member.

For the filled rows I considered emitting QRectF in fractional view pixels. Instead I keep integer QRects and compute them in device pixels: each edge endpoint is multiplied by the ratio before the row crossings are worked out. The centre-of-pixel, non-zero rule then matches what the painter would fill at device resolution. At draw time I scale the painter by the inverse ratio, wrapped in save and restore, so the device-pixel rects land exactly on device pixels. The existing code does this rasterising itself precisely so that it agrees with the painter, and that agreement has to hold per device pixel.

For simplification, the reach is a squared distance in view pixels. Dividing it by the ratio squared makes the tolerance kSimplification device pixels, which means it can no longer be a constexpr. The points stay in view pixels, so nothing downstream changes. Wide lines are not cosmetic, so they already scale with the device transform and need no change.

Edge cases: a ratio of 1 must give exactly today's output. Fractional ratios such as 1.5 flow through as qreal, although the pixel rows then come from rounding device coordinates. That seems acceptable, but I have not checked it against the painter's fill.

Tests should pin two things down. First, render the sample town unstyled into an image at ratio 1 and at ratio 2, and count inked pixels. With lines a view pixel wide at both densities, the ink should grow with the area, so the ratio of the counts should be near 4. Second, the small-area test should compare against the painter's own `fillPath` at densities 1 and 2, using images with the device pixel ratio set. Its shapes will probably need corners moved off places where device-pixel centres land exactly on an edge, so that ties do not decide the outcome.